The game is silent during play apart from music. Nothing sounds when an enemy is hit, when one explodes, or when a boss is destroyed. The other gameplay moments are quiet too: shots, charged shots, bombs, pickups, shield hits, ship loss, menu moves and continues. I want each of these events to trigger its own sound effect. Enemy explosions should sound different for small and large enemies, and the boss should get its own explosion sound. The point is audible feedback, so the player can tell a hit from a kill without watching every sprite.

In this collision file, ShotAgainstEnemy and BombAgainstEnemy already split the outcomes I need. A shot that drops enemyHp to zero or below while battlePhase is kBattleWaves puts the enemy into kEnemyBlastGrowing. The boss branch sets kEnemyBossDestroyed and starts the boss destruction. A shot that leaves hp above zero spawns a spark. A bomb either kills an ordinary enemy outright, or it clamps the boss's hp so it stays above zero and switches to kBattleBossInFlash. None of these branches produces any sound today. The other files get the same treatment at their own trigger points, all through the platform sound-effects header.

I'll add the calls inside the branches that already decide the outcome. Inferring the result later from enemyState would be a second source of truth, and a state can last several frames, so I would also need a guard against repeats. Each kill path sets kEnemyBlastGrowing once, so a helper that picks ExplosionSmall or ExplosionLarge from enemyScale, using a cutoff at 2.0, keeps the shot kill and the bomb kill consistent. The boss death raises ExplosionBoss after StartBossDestruction. A shot that wounds, and a bomb hit on the boss, both raise EnemyHit.

Edge cases: a bomb that hits the boss must not play an explosion, even when it would have emptied the boss's hp, because the hp is clamped. A kill outside kBattleWaves falls through to the boss branch or to none, as before. Tests should check that each outcome raises exactly one effect. They should cover enemies with scale just below 2.0 and at exactly 2.0, and confirm that a non-play-mode bomb kill still makes a sound even though it awards no score.